The codec test tables for frequencies and tones put one case per line, so a handful of short cases takes up a whole screen and the tests are hard to scan as a whole. I want these tables packed more tightly, with several cases to a line, and I want the formatter to leave that layout alone on later runs. Every case must keep its values and order, and the explanatory comments must stay with the groups they describe. This is a layout change only: what the tests check must not change.

Three tables drive this file's tests. StoresPackedBcdLeastSignificantFirst pairs typed frequency text with the four bytes EncodeFrequency stores, and uses an all-0xFF array for input that cannot be stored. ShowsMegahertzWithFiveDecimals pairs stored bytes with the text DecodeFrequency shows. EncodesAndShowsAgain lists ToneCase entries: typed text, the low and type bytes, and the text shown again. A null text means the row only checks decoding. Each table has one entry per line and ends with a trailing comma before the closing brace. That layout is why the tables run so long.

The entries are short, mostly a string and a few hex bytes, so two or three fit on a line easily. The trouble is keeping them there. A formatter pass can put a table back to one entry per line, and a trailing comma in a braced list encourages that. I will drop the trailing comma so each table ends with a closing brace straight after its last entry. I will also wrap each table in clang-format off and on comments, so my chosen grouping holds whatever the formatter's line breaking would pick. I considered relying on the trailing-comma change alone. I decided against it because I want to choose the pairing myself, not leave it to column limits, so the guard comments are worth their two lines per table. The guards cover only the table declarations, and the loops after them are still formatted as usual.

Inside the tables I am grouping entries by meaning, not just filling lines. In the tone table, the CTCSS:799.9 and CTCSS:800.0 entries sit on one line, and so do the 6399N/6400N and 6299I/6300I pairs. That way each "highest, then one past" pair reads together under the existing comment about never spilling into another kind or polarity. The comment about "CTCSS" without a colon stays right before the entry it explains. The same goes for the frequency comment about nothing storable and the decode comment about nibbles above nine. The decode-only entries with a null text used to be recognisable because they stood apart in a column of their own. Once several share a line that is less obvious, so I am adding a short comment saying those rows are stored bytes only and check what they show.

The main risk is losing or changing an entry while regrouping. I will check the counts against the current tables: thirteen frequency encode cases, six decode cases and twenty-five tone cases. I will also confirm that each hex pair stays with its text. Order matters only for readability here, because each loop checks entries independently, but I will keep it anyway.

The related test files for committed frequency text and range parsing have similar tables and should get the same treatment, so the style matches across the suite. Beyond the layout, those files have their own case and test changes, which I will handle on their own terms. Nothing in the code under test needs to change for this file.

No new assertion is needed. The thing to confirm is that the same tests still pass with the same inputs and expectations. The failure messages that stream the text, for example "<< c.text" in the tone loop, stay as they are. A failed tone encode check therefore still names the exact case involved.